The editor's flag-set types, such as the editor states, draw styles and search options, are moving to Qt's QFlags-style interface. The tests that query `esOverwrite` on the editor's states still use the old Pascal-style set calls. They need to read the flag in the new way so the test suite keeps building and keeps checking insert/overwrite mode switching.

The mode test sets the caret with `SetState("00 |11")`. It then checks `esOverwrite` in `hex.States()` before and after `setOverwriteMode` and `toggleOverwriteMode`, and at the end it confirms that neither the markup state nor the undo list changed. Every one of the `esOverwrite` checks goes through the old set-style `Contains`. The state types are now becoming Qt-flag based, so `Contains`, `Include`, `Set` and `operator+` probably go away. The natural QFlags equivalents are `testFlag` for membership, `setFlag` for include and assign, and `|` for union. I'm using those directly rather than adding a compatibility shim that would keep two vocabularies alive.

This file only needs the four `Contains` calls switched to `testFlag`. The assertions themselves stay the same. The same substitution has to happen wherever else the old calls appear: the main window's `updateTypingMode`, the keymap, caret, mouse and repaint tests, and the search tests. Any other remaining callers still need a look. The test should still pin down that mode switches flip only `esOverwrite` and record nothing to undo.